The platform layer makes callers open, query and close registry keys themselves through raw handles. All they ever want from the registry is an App Paths entry: where a program lives and its Path value. The POSIX side has to fake a whole registry just to answer that one question. There is also no portable way to ask for the current directory. Reading the string table bypasses the platform object, so it cannot be provided per platform. I want these three needs to be answered by the platform itself, with the same behaviour on Windows and POSIX.

Today Win32Platform exposes RegOpen, RegQuery and RegClose. They are thin wrappers over RegOpenKeyExA, RegQueryValueExA and RegCloseKey, and they pass the key around as a uintptr_t. The POSIX counterpart pretends that only App Paths keys under the machine root exist and matches the subkey with a prefix compare. So the interface is shaped like the Win32 API rather than like what callers need. The generic handle interface leaks Windows concepts into every platform. I am replacing it with an App Paths lookup that returns the text directly. The tests now call it as FindAppPath with AppPathValue::kExecutable or kPathList. Where that lookup is implemented on the Win32 side still needs a look, because these three methods leave this file.

The code page works in a similar way. Each platform overrides AnsiCodePage, here returning GetACP() on every call. The POSIX side is moving to a base-class setter, SetAnsiCodePage. For Win32 the ANSI code page cannot change while the process runs, so the constructor can record it once and the override can go. AnsiToUtf8 and the other conversions still pass CP_ACP straight to Windows, so their behaviour does not depend on this.

For the current directory I use GetCurrentDirectoryA and must read its return value carefully. When the buffer is large enough it returns the length without the terminator. When the buffer is too small it returns the size needed including the terminator, and 0 means failure. So success is exactly n < buffer.size(). Otherwise I resize to n + 1 and try again. The extra byte is harmless and covers the case where the directory grows between calls. Because another thread can change the directory between the size query and the read, this has to be a loop rather than a single retry. I start at MAX_PATH. I give up at 1 << 20 so that a strange answer cannot drive unbounded allocation. The result goes into a StrBuf through SetText, and a false return from SetText is passed on.

LoadResourceString is currently a free function. POSIX now overrides it as a virtual member, so the Win32 version has to become Win32Platform::LoadResourceString. Its body stays the same. Every caller that used the free function needs an instance, and I still have to look for such callers elsewhere in the project. The file's top comment should drop "registry" and mention the current directory.

The checks should confirm four App Paths cases. The default value comes back for a name given in a different case. A missing Path value is not found. A Path value that is written later comes back exactly as stored. An unknown program has no key. The current directory check should match what GetCurrentDirectoryA reports. The string-table checks should call through the platform object, covering a known id, an unknown id that yields 0 and an empty text, and a truncated text that is still terminated.